In the parameter editor, the only way to put parameters into a user group is to drag rows onto it in the tree. There is no keyboard or menu equivalent. Users need a command that adds the selected list rows to a user group, with a status message saying what happened.

The header for CParaFrame has no command id for adding rows to a group. It has no handler for that action. Its ParaFrameObserver overrides cover groups being added, renamed and closing, but not groups being filled. I am adding kAddToUserGroup next to kRedo, an AddSelectedToUserGroup slot, and a UserGroupFilled override. The logic then reports parameter additions and the frame refreshes the group's list. The target group is whichever one the user last selected, created, opened or dropped onto. If none of those applies, it is the newest open group. If no group is open, a new one is created. I keep this choice in the logic class rather than inferring it from the tree's selection, because the list pane can have focus while the tree points at some other node.

Edge cases include an empty selection, where the command is disabled. Parameters the group already holds are counted as zero added and get their own message. Closing the current group must clear the stored pointer. Tests should check which group is chosen, how a new group is created, duplicate counting, and the AddedText wording.